Compressed multi-frame DICOM files whose frames are each stored across several encapsulated fragments do not display correctly. The viewer reads each frame as one contiguous fragment, so a frame split into pieces, including DCMTK's and GDCM's roughly one-kilobyte fragments, reaches the decoder cut short or unreadable. Any frame split into fragments should decode to the same pixels as the same code stream stored in one piece. This should hold with or without offset tables and wherever the cuts fall, even inside a marker. Archives and modalities write files this way routinely.

Today, both `LoadPixels` and the background `prepareSlice` ask `sliceFragment` for one offset and size per slice. They hand the mapped or inflated file, plus that single range, to `sliceDataPresent` and `readSlice`. The parser's old notion of a frame matched this: each fragment of at least `smallestFrameFragment` bytes counted as a frame, and smaller ones were passed over as offset tables or icons. A frame cut into pieces is therefore either missed or read as only its first part. This is a data-model problem, not a decoder one. The decoders take one span of bytes, and nothing between the frame table and the decoder knows that a frame can have more than one range.

The parser side is being reworked so that the fragments are grouped into frames after the element walk, whatever way that walk ends. The viewer state then carries, per slice, the list of `ByteRange` pieces through `sliceFragments`, and that list is empty when the frame is in one piece. My part here is to turn that list into something the existing decoders accept unchanged. I could teach every codec path to read from scattered ranges, but that touches libjpeg, the JPEG 2000 and HTJ2K paths and the others, each with its own input model. Joining the pieces into one buffer in front of them is far smaller. It costs one copy of the compressed frame, and only for split frames. Unsplit frames keep reading straight from the file with no copy.

So I'll add a small non-copyable holder. It takes the state, the file span and the slice number, and exposes a `file()` span and a `fragment()` range. When the slice has no split list, it passes the file and `sliceFragment` through untouched. Otherwise it concatenates the pieces into an owned vector and reports the fragment as running from 0 to the joined length. The holder owns that vector and hands out spans into it, which is why copying has to be deleted. Both call sites then just swap `file`/`fragment` for `frame.file()`/`frame.fragment()`.

There are edge cases in the pieces themselves. A piece with a negative offset, an offset at or past the end of the file, or a non-positive size is skipped. A piece running past the end of a truncated file is clipped to what is there. The reserve uses the slice's recorded size, clamped at zero, and I expect that size to be the frame's total length when it is split, though the parser change decides that. `sliceDataPresent` still runs on the joined range, so a frame that joins to nothing is still refused the usual way.

The joined copy also lives in memory alongside the decoded slice. `budgetedSliceGeometry` should add the compressed size to `sliceMemory` when the slice is split, so the "too large to display" check includes it. For unsplit frames it adds zero, as before.

For tests, I'll expose `sliceFragmentCount` in the header. It returns 0 when the data is not compressed or the slice is out of range, 1 for a single-piece frame, and otherwise the number of pieces. A fixture test can then confirm that a split file really was split. The pinned behaviour should be that each frame of a re-split fixture loads byte-for-byte like its one-fragment source, with no messages, across many fixtures, with and without offset tables. It should include cuts inside the start-of-image marker. Separately, DCMTK- and GDCM-split files should decode to the peers' reference pixels. The parser tests should check the grouped ranges per frame.